Several source files have drifted from the project's formatting style, including the window tests, the main window, the 50/50 panel and a benchmark program. Some lines run past the agreed width, wrapped expressions break in inconsistent places, and one include block is out of alphabetical order. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder and makes any automated formatting check fail. The files should match what the formatter produces, with no change in behaviour, test data or user-visible text.

In the window test file, a handful of statements are written on single long lines or wrapped by hand. Examples are the "broken: not among them" row in fiftyFiftyAtAGlance_data, the mouseClick that picks cmdWorks or cmdBroken, the QVERIFY2 checking the "Stop the 50/50" prompt text, and the rememberThenCompare calls in fiftyFiftyAtAGlance and columnsFit. Those calls keep their initializer lists on the opening line and indent the continuation to line up under the brace. The formatter's current settings would lay all of these out differently, so the code is not wrong, just inconsistent.

The likely cause is that these lines were written or edited without running the formatter afterwards, and they have drifted from its column limit and continuation rules. I will not hand-tune each line. The right fix is to run the formatter over the affected files and accept what it produces, so the next run gives the same output. That also explains why the same kind of reflow appears in the other files. In the main window, long tr() assignments move the "=" onto its own continuation line, and so does the QDir entryList call in the benchmark program. In the 50/50 panel, the QPainter and QToolTip includes move into sorted order.

I need to watch that nothing but whitespace and line breaks moves. String literals must stay whole, including the tr() texts that translators match on and the byte literal with the \xe9 escape used for the non-ASCII file name. Since the formatter leaves literals alone and only breaks between tokens, adjacent-literal concatenation inside tr() stays as it is. The expected "mods" strings with their ■ and □ characters must keep the same bytes. Ternaries such as the cmdWorks or cmdBroken choice and the Suspected or Later mark keep their operands in the same order, only wrapped. Sorting the includes in the 50/50 panel is harmless because Qt headers do not depend on include order.

Nothing else needs to change: no declarations, no test data rows, no signals. If the formatter touches other files in the project, those changes belong in the same sweep, so the tree is uniformly formatted in one go and later changes stay clean.

For verification, the existing test suite is the guard. fiftyFiftyAtAGlance, stopAsksFirst and columnsFit should pass exactly as before, because their inputs and expected strings are the same. Running the formatter a second time should produce no further edits, which shows the files are now stable under its rules.